The daemon's command line can only monitor a document or send a test mail. There is no way to try a notification channel from settings.toml, to silence a host's alerts for a while during maintenance without editing files by hand, or to get a summary of uptime, outages and latency out of the recorded history. I want `--test-notify NAME`, `--mute NAME[,NAME]` with an optional `--for` span, `--unmute`, and `--report` with `--since` and `--format`. None of these should need a document. Bad spans and values should be refused when the arguments are parsed, not later.

Today parseOptions knows `--test-mail` and a few run options. After parsing it throws a RequiredError for the document unless testMail is set. The document is the only thing that makes a run valid, and a one-shot command is the exception. Each new one-shot action needs its own exception in that check. `--test-notify`, `--mute` and `--unmute` are enough on their own, so the check has to accept any of them. I leave `--report` out of that list, because a report is of the document's hosts and still wants one.

I let CLI11 do the validation so errors come back through the usual ParseError path. `--for` gets needs(mute), so a span alone is refused. `--unmute` excludes `--mute`, because doing both at once is ambiguous. `--since` and `--format` get IsMember with the fixed sets. For the span I validate in the check with parseSpan from core/Mutes.h, and then convert after parse into muteSeconds. The dereference of parseSpan's result is only reached after the check has passed. An empty span means 0, which DaemonOptions documents as "until unmuted". `--mute` and `--unmute` use a comma delimiter so NAME[,NAME] fills the vector.

The mute command has to write settings.toml next to vardo.cfg. That makes four callers computing the config path the same way: runTestMail, Daemon::start, and now the mute and notify commands. I pull that logic out into configPathFor in this file. It returns vardo.cfg in `--config`'s folder, or configFilePath() when no folder is given. The copies in runTestMail and Daemon::start then call it instead, so the rule cannot drift. That is why this file now includes filesystem and ConfigLocation.h.

main has to dispatch mute/unmute and report before the test mail, and test-notify after it, all before SignalWatch starts. The header needs the new fields with their defaults. Tests should pin down these cases. `--mute a,b --for 2h` gives two names and 7200 seconds, assuming parseSpan reads h as hours, which needs a check. `--for` without `--mute` fails. `--mute` with `--unmute` fails. A bad span or `--format xml` is refused. `--test-notify x` alone needs no document. configPathFor honours `--config`.